Previewing a picture file should never cost more memory than the preview needs, however wrong the file's headers are. Today a BMP whose headers claim an enormous width gets a whole row buffered at that width. A file that fails the fast BMP check falls through to Qt's decoder, which can allocate for the full claimed size before scaling. The wanted behaviour: a file whose headers don't fit its length shows no thumbnail. Genuine pictures, including the widest and largest the program writes, still preview, and memory stays within a small fixed bound.

Today `uncompressedBmpLayout` reads the 54 header bytes and accepts only 24- or 32-bit, uncompressed, single-plane files with a positive width and a nonzero height. It then checks that `pixelOffset + rowBytes * height` fits in the file. `readUncompressedBmp` allocates a `row` vector of the full `rowBytes` and reads whole rows. For each thumbnail row it reads `rowsPerBand` rows, clamped to at least one. Anything the layout rejects, including a file that starts with "BM" but is compressed or otherwise odd, goes to `readWithImageReader`, and that path has no allocation limit. It reads the claimed size and asks the reader to scale to a thumbnail of it, and these decoders build the whole picture first.

I see three gaps. First, the row buffer has no bound: a file that really is as long as its headers say, one very tall and very wide row, gets a multi-gigabyte allocation. Second, the clamp to one row per band means a wide picture overruns the 64 MiB read budget no matter what. Third, the length check multiplies two header-derived numbers that, at the extremes a 32-bit width and height allow, can exceed what a qint64 holds. A file that lies about its size could therefore slip past it. The image-reader fallback is the widest gap, because the header alone decides what the decoder may try to allocate.

I'll move the header parsing into its own `BmpHeader` type that returns a verdict rather than an optional layout. The verdicts are sampled, decoded by Qt, not a BMP, or refused. Keeping a private helper would be the smaller edit, but the decision needs to be tested on its own, and "refused" has to be a real outcome rather than a silent fall-through. A BMP whose headers don't fit the file length should now return an empty thumbnail instead of reaching the decoder. Of BMP files, only what the header type calls decodable goes to `QImageReader`. That reader also gets `setAllocationLimit` of 64 MiB, and I check `width * height * 4` against the same budget before reading whenever the size is known.

For sampling, the buffer becomes `min(rowBytes, ChunkBytes)`, where ChunkBytes is 4 MiB: a whole row of the widest picture the program writes. A row is read whole only if it fits both that buffer and a per-stretch limit. Otherwise each thumbnail pixel's stretch is read in buffer-sized pieces. If `rowBytes * size.height()` already exceeds the budget, only the start of each stretch is read, `ReadBudgetBytes / (height * width)` bytes of it, and never less than one pixel. The brightest-per-channel merge becomes `brightestOf`, which works over any run of pixels, so the whole-row path and the piece path share it. `stretchOf` keeps the mapping from thumbnail column to picture span in one place.

Edge cases to watch: `piecePixels` depends on `bytesPerPixel` being 3 or 4; the last piece of a stretch may be short; and an invalid size from the reader must still go through the allocation limit. Every read failure must return an empty thumbnail, not a half-filled one. The header file must forward-declare `BmpHeader` and drop `<optional>`, and the class comment should promise that nothing is allocated for a file's pixels until its headers are found to match its length.

The tests should craft BMP headers field by field: absurd widths and heights, negative heights, offsets beyond the end, compression and colour-table claims. Each case must yield an empty preview while the process's address space is capped near its current size, so an oversized allocation fails quickly instead of hiding. A second test should take a picture whose rows exceed the per-band budget and confirm it still previews, from partial reads of each row.